The retrieval engine's per-collection snapshot types still carry Hungarian-prefixed German names, TCDSuchInfo and TSuchKatalog, which clash with the English names used elsewhere in the codebase and make the search code harder to read for anyone who does not know German. Give these two types clear English names. All callers, including the command-line search and words commands and the word-query tests, should keep behaving exactly as they do now.

The header declares a plain struct holding a collection's CDID, root Path, fuzzy FSID and related fields. It also declares a catalog class that keys these records by the trimmed, upper-cased identifier. That class hands back a thread-local placeholder for unknown identifiers, and FromCatalog snapshots TCalderwickData. Only the type names need to change. The members, method names such as Hinzufuegen and Info, the key normalisation and the thread_local fallback all stay as they are. I am keeping the method names and field names on purpose so the change stays narrow.

The struct becomes CollectionSearchInfo and the class becomes SearchCatalog. Every use has to move with them: the implementation file, the word-query test fixture, the words command, and the search command. In the search command a free function is already called SearchCatalog, so it would clash with the new type and needs a different name, probably MakeSearchCatalog. The search command also refers to TDatumsGrenze and TSuchEinstellungen, which are getting English names as well, so those references need updating there too. No behaviour changes, so the existing tests are enough as long as they compile and still pass. That includes the snapshot test, which checks that " KJVB0001" resolves and that an unknown collection gets empty paths.